Two test files each build their own copy of the same COLOR enum fixture: RED 1, GREEN 2 and BLUE 4 in the main list, plus CUSTOM 8 in the second list. The copies can drift apart without anyone noticing. Both tests should draw on one shared definition so they always agree on the enum they exercise.

Right now this test file defines colourEnum() in an anonymous namespace. It builds a static QtnEnumInfo named "COLOR" with RED 1, GREEN 2 and BLUE 4, then sets CUSTOM 8 as the second values. The fuzz-style round-trip test holds a near-identical copy. The only difference is that its static is const and this one is not. Each change to the fixture has to be made twice. I want one shared header that provides colourEnum in a tst namespace, with the same values and the same second list. The static should be const and the function should return a const reference, as both callers already expect.

I'll include that header in both files. In place of each local definition I'll put a using declaration for tst::colourEnum, so every call site stays unchanged. Since the function will live in a header, it needs to be inline so the two translation units don't clash at link time. The existing enum tests should still pass with the shared version. That includes any that look up CUSTOM through the second values.